The picture information box creates its whole table and its close button as soon as it is constructed, even when it is never shown. The other tool windows, such as the folder browser and the file form, are moving to building their controls only when first needed. The information box should follow the same pattern. It should build on first show or on first access to a row, and still appear centred with the right size. Code and tests that reach the list or the button from outside must get a fully built widget.

Right now the TInfForm constructor does all the building. It creates the seven-row, two-column QTableWidget with hidden headers, grid, no editing, single-row selection and a first column 70 wide. It fills every cell with an item, adds the default Luk/Close button wired to accept, and puts both in a vertical layout. It sizes the list so all rows show without scrolling and resizes the box. Then it calls SetSprog(false). Both widgets are public raw pointers, infoListe and okKnap, and the tests dereference them directly.

The sibling forms are switching from calling BuildControls in the constructor to calling BuildWhenNeeded. Their accessors call EnsureBuilt, and SetSprog returns early unless Built(). TInfForm is the odd one out, so I move its widget construction into an override of BuildControls. The constructor then sets its window flags and otherwise only calls BuildWhenNeeded and SetSprog(false). The layout and sizing code moves across unchanged.

The public members are the awkward part. If I keep them as plain pointers, outside code can read nullptr before the build happens. So I make them private as FinfoListe and FokKnap. In their place I expose const accessors infoListe() and okKnap(), which call EnsureBuilt before returning the pointer. That keeps the existing names for callers, who only need to add parentheses. It also means nobody can see a half-made box. Since the accessors are const, EnsureBuilt must be callable from a const context, and Cell is const too. The base class probably already allows that, given how the other forms use it, but I should check.

SetSprog is called from the constructor, before anything exists. It must call the base TToolWindow::SetSprog first and then return if not Built(), the same guard the other forms use. This needs care. The column-0 labels are written through SetCell, and SetCell itself calls EnsureBuilt. Without the guard, SetSprog would dereference a null FokKnap before SetCell could force a build and undo the laziness. It also raises a question: when the box is built later, do the row labels and button text get filled in? That depends on whether the base build path re-applies the stored language. I expect it does, since TFilform relies on the same pattern, but I need to confirm it. Otherwise a lazily built box would show empty labels.

Cell and SetCell both call EnsureBuilt, so reaching any row builds the box. ShowModal keeps its early return through ShowHook. Past the hook, it must call EnsureBuilt before CentreOnMain, because centring uses the box's own size. Until the resize in BuildControls has run, that size is wrong. Then it focuses FokKnap and runs exec. The ShowHook path hands the box to the hook unbuilt, and the hook reaches widgets through the accessors, which build on demand.

Other places that use infoListe or okKnap as fields, such as the filling code elsewhere and the tests, have to switch to the call form. The existing test InformationBoxRowsInBothLanguages should keep checking rows, columns, the column width of 70, the grid, the hidden header and the edit triggers through infoListe(). It should also pin down that the row labels read correctly in Danish and English after a language switch, including when the first switch happens before anything forces a build.